Scripted bulk-IN outcomes in the USB camera simulator cannot express timing or termination quirks. A device that stays quiet before sending, or that stops at a packet boundary without the zero-length packet, cannot be simulated. Tests need both to exercise the host's read and timeout handling.

Today ScriptedIn carries only the bytes and a libusb transfer status, and scriptIn hands just those two to bulkIn().pushScripted. A scripted transmission therefore always arrives immediately and ends however the endpoint normally ends a transmission. I want scripted outcomes to describe the device more exactly. A COMPLETED outcome should be one transmission, cut into packets the same way the camera's own data is. It should also be able to carry a silence before it in bus time, and an option to leave off the zero-length packet when the data ends on a packet boundary. Without that packet, a host waiting for a short packet stays blocked.

Keeping these as fields on ScriptedIn, both defaulting to the old behaviour (gapMs of 0, unterminated false), means existing callers stay unchanged. pushScripted in the bulk-IN endpoint needs to accept and honour both values, which still needs a look. The gap should be bus time and not wall time so tests stay deterministic. Tests should pin down three things: a gapped transmission arrives only after the gap, an unterminated boundary-length transmission sends no zero-length packet, and a non-boundary length is unaffected by the unterminated flag.